Today the first page only starts loading once the main window exists and its document navigates, so the page waits behind window construction at startup. The first page's load, and the engine processes behind it, should begin before any window is built. The browser that finally shows it must report the page's progress, title and completion just as if it had loaded normally.

Right now every signal from the page's connections in connectPage (loadStarted, loadProgress, loadFinished, loadingChanged, titleChanged, linkHovered, the back and forward action changes) is emitted straight away. A browser created before any window has no listeners, so anything it emits then is lost. My plan is to route each emission through a report() helper. While m_held is set, it stores a closure holding the captured values, such as the status text and locationURL() at that moment. Otherwise it emits at once. preload() starts the load and remembers the address in m_preloaded. On the first navigate(), if the address is the same, release(true) replays the held reports in order and no second load happens. If the address differs, the held reports are dropped and the new address loads.

releaseSoon() covers the case where navigate() never comes: once the event loop runs, the held reports are dropped. The new-window handler also has to refuse while reports are held, since there is no window to open from. The environment keeps the first browser and hands it out on the first createBrowser() call. Because completion can now be reported inside navigate(), frmMain has to connect to DocumentComplete, queued, before it calls navigate(). A test should check that preload followed by navigate to the same address delivers the reports in order with a single load, and that navigate to another address delivers none of the held ones.